Each iteration of the pose refinement spends more time than it should building the normal equations. The caller first triangulates every correspondence into a separate point list and then hands it to accumulateNormalEquations. That routine walks the points again and computes a full forward-difference Jacobian even for points that the robust weighting then throws away. Its sums are also built one scalar at a time. I want a faster iteration. The results must still match triangulation followed by jacobianAndResidual and J^T J / J^T r to within 1e-12 relative. The median error must be exactly equal, and the output must be bit-identical for any thread count. Callers should no longer need to triangulate first.

Today refinePose calls pose.triangulation into a std::vector<cv::Point3f> on every iteration and passes that vector, with K, R and t, to the builder. accumulateNormalEquations takes the error sample from reprojectionError on the stored points. In each chunk it then runs evaluatePoint on every point, which fills in both the residual and the six forward-difference columns, and only after that asks weighting.apply whether to keep the point. PartialSums holds 21 plus 6 scalar doubles. For each point it adds the two Jacobian rows as a[i]*a[j] + b[i]*b[j], and the chunks are later merged into one total.

I see three costs here. There is an extra pass over memory for the triangulated points. Dropped points still get a full Jacobian. The accumulation is scalar even though each point's two rows map naturally onto the two lanes of a v_float64x2. My plan is to move the triangulation into accumulateNormalEquations. Each point's coordinates will come from its first ray, using the camera built from K, the rotation, and c = R t. The builder signature loses points3D, so the NormalEquationBuilder alias, refinePose and the test's matrixNormalEquations all have to follow. The test version will now triangulate for itself, so it stays a true reference for the straightforward path.

Inside each chunk I triangulate the whole chunk into a small float buffer first, and only then evaluate. That way the divisions of the two steps don't queue behind each other. Writing through float memory is deliberate. CPose::triangulation stores cv::Point3f, and GCC 12 can otherwise keep the value in a register without the float rounding, which would break exact agreement of the median with the reference. The evaluation splits into a residual step that returns K R X and a Jacobian step that reuses it for the t columns. I call weighting.weight on the error, skip the point when w is 0.0, and otherwise scale the residual and all twelve Jacobian entries by w. RobustWeighting loses apply in favour of a static scale. That scale must keep producing exact zeros for w = 0 even with non-finite values. The skip means those values are never computed here at all.

For the vector accumulation I transpose PointTerms::jacobian to [6][2], so column k is one v_load. Each JtJ entry then becomes one packed multiply-add per point, with first-row and second-row sums in separate lanes. At the end each chunk's lanes go through v_reduce_sum and are added into the upper triangle in chunk order. I mirror the lower triangle after all the chunks are in. The summation order therefore differs from the old scalar code, which is why I compare against the matrix product to 1e-12 relative and not exactly. Determinism across thread counts still holds as long as the chunk boundaries depend only on n. chunkCount and forEachChunk already seem to work that way, but I should confirm it. Anything else that reads PointTerms::jacobian, probably jacobianAndResidual, also needs a look for the new layout.

There are some edge cases. For n == 0 the function still returns early with zeros and kNoPoseError. The error sample must go through the same residual arithmetic and triangulation as the main loop, so that the percentiles and the median match the reference bit for bit. The assertion now checks only pts2 against n.

The test should compare the fused result against triangulation plus jacobianAndResidual plus J^T J and J^T r for several seeds. The median must be exactly equal and JtJ and Jtr within 1e-12 of the norm, and a single-thread run must equal the default run exactly. The fused check in the all-errors-equal test depends on a fixture point list, so it no longer fits the new signature and goes.